On Windows, Convert hands the batch file straight to the shell, so the command interpreter runs it, even when the batch runner sits in the program folder. Convert should start the runner on the batch file when the runner is installed, and fall back to the batch file alone when it is not. Paths with spaces or quotes must reach the runner as one argument.

Today SystemHost::launch calls ShellExecuteW with the batch path as the file and no parameters. The runner is then never used on Windows, although posixLaunchCommand already puts it in front of the batch path on POSIX. So I'm adding a pure helper, windowsLaunch, that returns the file to open and its parameter string. With an empty runnerPath it returns the batch path alone. Otherwise it returns the runner, with the batch path as the parameter. Keeping this separate from the Win32 call means it can be tested on any platform. launch builds the runner path as the program folder plus kRunnerName plus ".exe", checks that the file exists, and passes null parameters when the string is empty.

The parameter string is split by the C runtime of the runner, so quoting has to follow its rules. A path with no blank, tab or quote goes through as it is. Any other path is wrapped in quotes. Backslashes are doubled only when a quote follows them, whether an embedded quote or the closing one, and each embedded quote gets its own escaping backslash. An empty path also gets quoted. Tests should cover a plain path, an empty runner, a path with spaces, a path ending in a backslash, an embedded quote after backslashes, and an empty batch path giving a quoted pair.